Printing from the grading, system print and coupon windows touches the shared printer when a window is merely shown, forcing its orientation then. Each window should apply its own orientation only when the user actually prints, and ask for the printer once per printout, with the job closed cleanly.

Today formActivate in GradingWindow, like showEvent in PrintWindow and CouponFillWindow, calls currentPrinter().setOrientation the moment the window appears. Opening one window therefore changes the printer for every other window. The PrintJob already receives &orientation_, so it is probably the right place to apply orientation at print time; I drop the early calls. DeviceTarget currently takes a per-copy hook. Grading hands out job.device() only for copy 0 and returns nullptr afterwards, while the other windows call job.device() again for every copy. That calling pattern is uneven and could reach the job more than once.

I turn the hook into a parameterless source that DeviceTarget asks at most once, lazily, through a cached device() guarded by asked_. The first use, from either layoutDevice or beginCopy, may start the job and show the dialog. Every copy is then begun and ended on that single device. Each window calls job.finish() after printing so the job is closed explicitly; what finish does still needs a look in PrintJob. Grading passes no copies callback, so I should check how many copies PrintResult requests. Tests and the benchmark move to the new lambda shape. The PDF copies fixture becomes its own PrintTarget, with one file per copy. The GradingPrintButtons test should confirm that the dialog runs once per print and that its page orientation reaches the printout.